`terminals list` prints each terminal's name as it is stored. A name that contains a tab or a line break, such as one typed elsewhere or read from a terminal, splits its row into extra fields or lines. Scripts and people reading the listing then misparse it. Each terminal should stay on one line, with such characters shown as blanks, the same way `employees list` already handles them.

Right now `cmdTerminalsList` passes `r.name` straight to `line`, so any control character in a name ends up in the output. `cmdEmployeesList` already guards against this. It has a local `field` lambda that turns every character below 0x20, and 0x7f, into a space. Copying that lambda into the terminals command would leave two copies to drift apart. So I'm moving it out as a shared `listField(QString)`, declared in the commands header, and having both listings call it. Its behaviour stays exactly the same, so the employees output doesn't change. Only the name needs wrapping in the terminals list. The other columns are numbers, the link name or the address, and the address probably can't hold such characters.

The test should add two terminals, one named "Front\ndoor" over TCP and one named "Back\tdoor" over USB. It should check that the list has exactly three non-empty lines, the header plus the two rows. It should also check that the rows end with " Front door" and " Back door", which pins down that each control character becomes a single space rather than being dropped.